After a scan run on SQLite, the name search index is left behind the Files rows that the scan just wrote. Searches still return correct results, because rows the index has not caught up on are scanned directly, but they stay slow until something else updates the index. A scan should leave the index caught up with its own rows.

Today ScanEngine::AddFiles resets its counters, walks the tree and reports that it has finished, and it never brings the search index up to date. On SQLite, the SearchIndexState row for Files therefore keeps an older LastID, and every search falls back to scanning the rows above it. The server engine keeps its trigram index in step on its own, so only SQLite is affected. I plan to call m_main.refresh_SearchIndex() once per run, after walkStart() returns and before finished is reported. Refreshing per inserted row would slow the walk for no gain in correctness, since searches are already right without the index.

The test scans a tree with the SQLite engine and checks that SearchIndexState.LastID for 'Files' equals max(IDFile). It first asserts that the maximum is positive, so an empty table cannot pass by accident. The test skips the server engine, where that state is not the mechanism that keeps the index current.